The solver's non-vector code path is called "plain" in its name string, the public switch `UsePlainSolverPath`, the lanes struct and the comments. "Plain" says little and reads oddly beside "avx2". The path should be called "portable" everywhere, including the name reported to tests and benchmark labels.

Today the header declares `UsePlainSolverPath(bool plain)` and says `SolverPathName()` returns "avx2" or else "plain". The dispatch file keeps a `plainSolverPath` built from `PlainLanes`, and `FastestPath()` falls back to it when the CPU checks fail. The lanes struct's comment also calls it `PlainLanes`. The code is fine; the word isn't. "Portable" says why the path exists: it runs on any processor. I'm renaming, not adding an alias, so no second spelling lingers. Callers must change in step: the benchmark calls the switch twice, once to pick the path and once to reset it with false. The tests of the fallback path probably call it too, and may compare against the "plain" string, so I need to check them.

The phrase "in plain C++" in the lanes comments stays. There it describes the language, not the path's name. Behaviour doesn't change. A test should pin down that after `UsePortableSolverPath(true)` the name is "portable" and answers match, and that `UsePortableSolverPath(false)` restores the fastest path.